When a course's scenery alone uses more than half of a frame's triangle records, sprites and particles vanish from the frame. Their room is cut by a fixed amount kept back for the shapes that must never be left out, such as tanks, even when those shapes need far less or have already drawn. Sprites should get every record that is truly free. Only what the kept objects still to draw can use should be held back. A kept object must still draw whole, and what it leaves unused should pass to the objects drawn after it.

Today, from the start of waiting until the waiting shapes are drawn, anything drawn at once that is not kept (sprites, particles) meets a polygon_limit of POLYGON_BUFFER_SIZE - MESH_KEPT_ROOM. That room is a constant 2500, set in mesh_keep_shapes whenever mesh_waiting is on and the current shapes are not kept. The course counts as kept and is drawn at once. If its view takes about 2600 records, the count already stands past the lowered limit, so the first sprite is refused and every sprite after it is lost. The constant also ignores what the kept objects still to draw really need. One tank with a few hundred faces still blocks 2500 records, and those records stay blocked after the tank has drawn.

I will replace the fixed room with a held count, mesh_records_held, that the frame sets to what the kept objects still to come can take. A small set_polygon_limit computes the limit from that count in one place. mesh_keep_shapes and a new mesh_hold_records both call it, and mesh_hold_records clamps its argument to between 0 and POLYGON_BUFFER_SIZE. Both mesh_start_waiting and mesh_shapes_draw_waiting reset the held count to zero, so nothing leaks into the next frame or into the kept drawing. While I am here I will rename the waiting names so they say what they count: mesh_waiting_on, mesh_add_waiting_shape, mesh_waiting_shapes_drawn and mesh_waiting_drawn_depth. Other tests and callers that use the old names need updating.

The renderer needs to know per object how many records it may take. I will add render_kept_records_hook, which returns a count for a kept object and, probably, a negative value for the rest. The frame can then hold the sum for the kept objects not yet drawn and lower the held count as each one draws, which frees its unused records for the objects after it. On the tank side, tank_draw_records gives the estimate. It counts every face, including those facing away, and multiplies for the aerial's four copies, hit damage and the local player's extra pass, then adds shadow, distance node, shield and turbo flame. Over-counting the back faces leaves room for the extra records made by faces cut at the view's edges. I still need to check how the frame wires this in and whether the hook is optional when unset.

I prefer this to just shrinking MESH_KEPT_ROOM. Any constant is either too small for several tanks or too large for a heavy course. Only a count that follows the kept objects still to draw gives sprites the records that are free and guarantees the kept objects their own.

The test needs a course heavy enough to pass the old halfway mark. I will build one scenery node by hand with 2600 double-sided faces and set it as scenery_shape_list. It is probably built by hand because the sample mesh helper does not place a course node. A faces(n) helper gives the kept object a 200-face mesh. A drawing method, take_records, draws rotated sprites across the view's left edge until one is refused, and records what each object took. TearDown has to clear the new hook and scenery_shape_list.

The test should pin down these points. The first object starts at 2600 and still draws sprites. Its sprites stop exactly at POLYGON_BUFFER_SIZE - 1 - 300, because a take is refused when the count would reach the limit. The kept object takes its 200 with nothing refused. The object after it gets sprites, so the frame fills to POLYGON_BUFFER_SIZE - 1. At the end, nothing is still held and no shape was left out.